Registering the in-process benchmark variants takes five near-identical RegisterBenchmark calls: first-use reference, trimmed heap and its reference, flushed caches and its reference. Each call repeats the same millisecond unit and real-time settings and differs only in its name prefix, the step run before each use, and sometimes a fixed iteration count. That copy-paste makes it easy to add a variant that silently drifts in units or timing. The registrations should be declared once, compactly, with unchanged names and behavior for each variant.

Right now, after the manually timed benchmark with seven iterations, the lambda makes five separate RegisterBenchmark calls. Each one uses the InThisProcess function, the current kind, and a Before value, then chains Unit(benchmark::kMillisecond) and UseRealTime(). Only three things vary between them: the name prefix, the Before value (kNothing, kTrimHeap or kFlushCaches), and, for BM_FlushedCaches alone, Iterations(101), which has the comment that each flush takes some milliseconds. Everything else is boilerplate, and repeating it invites inconsistency.

I want a small local table of name prefix, Before value and iteration count, and a loop that registers each row with the shared unit and real-time settings. An iteration count of 0 means the library picks the count, so Iterations is only called when the value is positive. I am keeping the manual-time benchmark out of the table because it uses UseManualTime and its own iteration count, and folding it in would need extra columns for one row. The flush comment moves onto its row so the reason for 101 stays next to the number. The order of the rows matches the old order of the calls, so registration order and output order stay the same.

One edge is string building. r.name is a const char*, but name is probably a std::string, so r.name + name resolves to the std::string operator+ and c_str() is valid for the duration of the call, just as before. Calling Iterations after Unit and UseRealTime should make no difference, since these setters probably just configure the benchmark. To verify, the list of registered benchmarks should show the same five names per kind, and only BM_FlushedCaches should run with a fixed 101 iterations.